The command-line tool has two gaps in long runs. Pressing Ctrl-C, or the terminal closing, or a SIGTERM while a split is writing kills the program at once: a half-written output can stay behind, and nothing reports what happened. Instead, SIGINT, SIGTERM and SIGHUP should stop the work cleanly. The file being written is removed, no source is deleted or moved, "interrupted" is printed, and the exit status is 128 plus the signal number. Second, an unreadable audio chunk stops split and copy with no way out. `--ignore-audio-errors` should let both write silence instead.

Today the terminal progress object's CancelRequested always returns false, and the tool installs no handler for SIGINT, SIGTERM or SIGHUP. The default action of those signals ends the process wherever it is. If that happens in the middle of a scene copy, the partial output, probably still under its ".part" name, is never cleaned up and no message is printed. The GUI already has a way to cancel and a Stopping notion on Progress, so the CLI mostly has to feed a signal into those same paths.

I'll make the handler do only one thing: record the first signal number in a volatile sig_atomic_t. Everything else happens in normal code. CancelRequested and Stopping in the terminal progress, and in a new quiet progress for unwatched work, report true once InterruptSignal is nonzero. The existing cancel path then removes the file being written, and Stopping keeps any more sources from being deleted or moved. Any question asked after the signal is answered at once in the direction that stops the run. I'll install the handler without SA_RESTART so that a prompt waiting on the terminal returns when the signal comes. A signal the program was started with ignored, such as under nohup or in a background job, stays ignored. I prefer polling a flag to doing cleanup inside the handler, which could not safely touch files or streams.

The audio case belongs in the same set of questions. The "there was an error reading the audio stream" question gets answered yes by a new ignoreAudioErrors field. Without a terminal, the answer is no, and the printed reason names the flag. Both split and copy need to parse `--ignore-audio-errors`.

The interrupt test is all about timing. A split that finishes before the signal would pass for the wrong reason. Signalling while the last scene is written is also weak, because nothing comes after it. So I build two tapes of two recordings each, and pad every frame to kPalFrameSize so that copies take a while. I poll the directory for a ".part" file whose name does not start with the last output's name, then stop the child with SIGSTOP and confirm through waitpid with WUNTRACED that it really stopped. I then check that the part file still exists before sending the signal, and only then send SIGCONT, so the signal arrives during that copy. If the program ends first, the test kills it and fails with a clear message rather than hanging. WaitForExit caps the wait at a minute and sends SIGKILL after that.

For each of the three signals, the test should pin down an exit with status 128 plus the signal, "interrupted" on stderr, no ".part" left, no output for the last scene, and both sources present at their original sizes even though `--delete-sources --yes` was given. Outputs starting with "out'" are removed between iterations so the next run starts clean.

For audio, I corrupt the idx1 dwChunkOffset of the sixth entry. Entries alternate video and audio, so that entry is frame 2's audio. Without the flag, split should exit with 1, print the question with its "(no; --ignore-audio-errors" note, and leave neither the output nor its ".part". With the flag, the output should equal the fixture content with frame 2's audio zeroed. Copy should fail the same way without the flag and produce the same content with it.